The sources no longer match the project's formatter settings. Some files keep short function bodies spread over three lines, put a template header on the same line as the function, leave a single space before trailing `// namespace` comments, and run past the line width. Hand-formatted and tool-formatted code now sit side by side. I want the Lua host code and its tests, including the script, command-table and checker tests, reformatted so that running the formatter changes nothing. That keeps later reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

The script test file, the Lua host implementation and the command-table and checker tests were formatted by hand, or against older settings. The signs are consistent. Trivial bodies such as `outOfRange`, `Lua::~Lua`, `setLibraries`, `setMemoryLimit`, `finished` and `pushNumber` take three lines each. `stderrOf` has its `template <typename F>` on the same line as the signature. The namespace closers read `} // namespace` with one space. Several statements and initializer rows run wider than the configured column limit, for example the precompiled-script case, the yield-across-boundary `EXPECT_NE`, and the shebang `EXPECT_EQ`. The formatter would rewrite all of these, so every touched file drags unrelated churn into review.

The cause is the gap between the formatter's configuration and the code on disk, not any logic problem. The fix is to run the formatter over the affected files and keep its output as is. I could hand-edit only the spots that bother me, or loosen the configuration until the current layout passes. Both would leave the tree drifting, and loosening the settings would spread the inconsistency. Accepting the tool's output makes "formatter clean" a property I can check mechanically.

What the formatter does here follows from its settings. It collapses short function bodies onto one line. It always breaks after template declarations. It puts two spaces before trailing comments. It wraps call arguments, stream chains such as `<< call(command, k, wrong)`, and compound assignments such as the `optional +=` line at what is probably a narrower column limit. It also re-aligns the brace-initialized `cases` table in `LibrariesFollowTheBits` into even columns. Where a call's first argument is a run of adjacent string literals, as in `XpcallAndCoroutinesWorkAsUsual`, it moves the whole argument onto its own line after `load(`.

The edge case I need to watch is string literals. The formatter does not split string literals, so rows that only just fit, like the `hashed.lua` case and the `zero.lua` size-limit expectation, stay on one line. Longer ones such as the `compiled.lua` message wrap at an argument boundary instead. Expected messages in the tests therefore keep their exact text, including "Invalid parameter type. expected 1 to NUMBER type". The same goes for `invalidParameter` and `typeError`, which only re-wrap their concatenations. Concatenation order and the pieces themselves are unchanged, so the produced error strings are byte-identical. I should also check that the adjacent literals in the load calls still join the same way once the line breaks move.

Nothing else needs to change for behaviour. The same formatting pass applies to the other files that share the drift, namely the command-table test, the Lua host source and the checker test's `withPicksUnreachable` helper and `brokenCases` table, so the whole set lands together and the tree ends in one consistent state. I still need to check whether a format-check step exists in the build or CI and whether it covers these paths. If it does, it should pass afterwards.

No new test is called for, because only whitespace and line breaks move. The guarantee to pin down is that the existing suite compiles and passes unchanged. The script tests on load failures, library bits, xpcall and coroutines, host errors and bounded file reads should give identical results. Running the formatter again over these files should produce no further edits.